The window-opening helpers build their window specs with positional brace initialisation. For example, `kMainWidth` and `kMainHeight` sit next to each other with nothing to tell them apart. This makes it easy to swap width and height, or to misread which argument is the title. I want each field of these specs to be visibly named at the call site. Behaviour must stay exactly the same, but the code should be clearer and harder to get wrong.

Right now `open_main` and `open_settings` build `app_shell::WindowSpec` from an unlabelled list of six values: label, URL, title, width, height and an optional minimum size. The compiler matches these purely by position. If a field is reordered, or two integers are swapped, the code still compiles and quietly opens a wrongly sized window. The odd alignment from formatting makes the lists harder to read still. Designated initialisers fix this. Each value is bound to `.label`, `.url`, `.title`, `.width`, `.height` or `.min_size`. A reader can check each one at a glance, and the compiler rejects any designator that is out of declaration order. One alternative is a builder or a constructor with named setters, but that needs a change to the spec type. This approach leaves the type as it is.

It only works if `WindowSpec` is still an aggregate whose members are declared in that order with those names. I need to confirm that in its header, and confirm the project builds as C++20. Since `spec` is only read before `create_window`, I can make it `const`. I'll write `.min_size = std::nullopt` explicitly for settings to keep the intent clear, even though omitting it would value-initialise it. Nothing observable should change, so the existing tests on window creation should pass unchanged. A test that checks the sizes passed through for both windows would pin this down.